The demo till has no data for the customer and stock screens that are now being brought to life. A demo customer has no loyalty points and no purchases from earlier days, so the customer window has no balance to cash and an empty purchase history. Every item also sits in a single warehouse, so the stock list's per-site view shows nothing worth checking. The demo till should come with a customer who has a points balance and a few past purchases, and with some drinks stocked in a second warehouse. Then these screens can be tried and tested on realistic data.

The demo-till builder fills the back office and the POS database with fixed data. Demo contacts, a posted bill for today, a gift card item and stock rows for site "01" with a quantity of 100 are all there. Nothing gives a contact point movements, nothing records a contact buying anything on an earlier day, and only site "01" is stocked. The customer window and the stock list, which are now being made to work, need all three.

For points, I add rows to CONTACTDET in the back office. They belong to demo contact 2 and carry POINTIN of 12 and 5, zero POINTOUT, a purchase TOTAL, and dates 9 and 2 days back. The back office sums these rows into the contact, so the window should show a balance of 17 points. I make the insert right after GENALL is set to 1000. If this table takes an id from that generator, which I have not checked, the rows are then numbered after the demo contacts, like other new movements. A helper keeps this out of the already long createDemoTill.

Purchase history goes into ITEMS3 as lines for contact 2 on those same two days, taken from kItems by index. Each line's TOTAL is the price times the quantity in Money, and FDATE is the earlier day. The dates are relative to the current date, so none of these lines falls on today, and they cannot mix with the posted bill of the day. The ids need care. Closed lines get their numbers from the GENITEMS generator, so I do not hard-code small ids that later real lines would collide with. I advance the generator with gen_id by the number of lines plus 100, in one step. Then I count backwards from the returned value, so the history takes the last slots of that jump. That leaves the first hundred numbers of the jump free for hand-made test rows, and later lines always number past these. Counting the lines with std::size needs the iterator header. I insert the history before the bill of the day, inside the same block where the gift card item is inserted.

For the second warehouse, I add SITES rows with SITE "02", STTYPE 1 and a quantity of 24 for items 2001, 2002 and 2003. They go after the existing site "01" loop, in the same callback. That way the stock list can show a drink held in two places, while other items keep one site.

One edge case to keep in mind: contact 2 must be a demo contact present in both databases, which the indices and the rest of the setup assume. Another is the customer-window refresh on the touch screen. Cashing points changes the lines even when no customer is chosen, so that caller should refresh every time, whatever contactInfo returns.

Tests should pin down the following. The customer window on a fresh demo till shows contact 2 with the summed points and the four history lines with their quantities and totals. The ITEMS3 ids lie above the generator's earlier value with the hundred-number gap left below them, so a newly closed line gets a higher id. The stock list lists site "02" at 24 for the three drinks. The existing stock-search tests on item prefixes and barcodes should still find the same items, since no STOCK rows change.